The constraint header offers a batch reader, `LireContraintes`, that takes a list of category keys. Each caller that tests many categories against many items (the automatic lines, the tariff choice) has to build that list itself first. What callers really want is the constraints of every category that has a general tariff for a given installation kind, read in one statement. They also want a plain way to check a set of constraints against an item. The batch path must still agree with the per-category check.

The header today exposes the per-category `VerifierContraintes(idCategorie, menuiserie)` and `TesterContrainte`. It also has a batch API: `LireContraintes(QStringList)` returns a `ContraintesCategories` hash of `ContrainteLue`, plus an overload of `VerifierContraintes` that looks up a category in that hash. That API makes callers gather the category keys before reading, which is an extra pass. The shape callers need is probably "every category with a general tariff (installer 0) for this installation kind". So I will replace the key-list reader with `ContraintesDesTarifsGeneraux(idPose)`. It reads those constraints in one statement and returns them by category key. I will rename the struct to `ContrainteCategorie` and drop the alias.

The lookup overload goes too. Callers can use `contraintes.value(categorie)`, which gives an empty vector for a missing key, and pass that to `ContraintesTenues`, which returns true for an empty set. The rule "no constraints suits every item" therefore still holds. The QStringList include is no longer needed. The implementation and the callers that used `LireContraintes` still need a look and need updating. The test should check two things. Reading for `poseA` costs exactly one instruction. The result for c1 and c2 matches `VerifierContraintes` on several property sets, including an empty one. The hostile-key variant no longer applies, because callers pass no keys now.